A label given a back colour is painted in that colour even when the system runs a high-contrast theme, and its text keeps the palette's colour, which can be unreadable on the chosen fill. Labels should respect high-contrast themes and keep their captions legible on any background.

Right now CreateLabel fills the label's Window role with d.back_colour whenever one is set. It never checks the user's theme, and it never touches WindowText. A dark fill can therefore sit under dark theme text, and a high-contrast user loses the contrast they asked for. The form window and graphical buttons are getting the same treatment. Both now skip their fill under HighContrast, and the button's caption colour comes from ReadableTextOn. The label should follow the same pattern so all three agree.

I skip the custom fill entirely when HighContrast(label->palette()) holds. Otherwise I fill as before, then set WindowText to ReadableTextOn(back colour, palette, WindowText). Passing the palette role probably lets that helper keep the theme's text colour when it already contrasts enough. Labels without a back colour behave exactly as before. A test should pin down three things: a dark back colour gives light label text, a high-contrast palette leaves the label's palette untouched, and no back colour means no palette change.